When the module connects, the main panel's first display asks for its values, and then the basic channel's distribution asks for the same values again. Opening a popup (an arp pattern, a tuning) also makes its controls ask repeatedly. Each display should ask the module only once per value, so displays stop sending redundant round trips.

Today the only reuse of replies is the connect sequence's store, ConnectAnswers, which Exchange consults and fills while connecting. Once MakeReady marks the module ready, NotifyDeviceConnected and the basic-channel distribution run outside that store, so every request goes to the module again. I want a second ConnectAnswers owned by Proteus and scoped to one display. It is a counted, nestable guard: the outermost one starts the store and the outermost end stops it. OnSent feeds it every send, so anything that could change an answer still empties it or drops that answer. Exchange checks the connect store first, then the display store. Reusing ConnectAnswers is better than writing a new cache, because its invalidation rules already hold.

The popup case brings a new invalidation. Selecting an arp pattern step only moves what the step parameters address, just as the layer selection does for layer parameters. So Sent should generalise the layer-only branch to a per-selector predicate that covers ARP_STEP_KEY_OFFSET through ARP_STEP_REPEAT, and this file's header comment should say so. A value changed on the front panel during one display is shown as first read, and I accept that. Tests should cover three things: a repeated request inside a display is not resent; a step selection drops only the step answers; the outermost end clears the store.